On the web build, radio buttons behave properly only in the memory-edit, page-options and merge-memory forms. Any other form that has a radio group lets several of its buttons stay checked together, unlike the desktop, where checking one clears the rest of its group. The control calls also ask the page for a "which dialog" string that is never used, because only one form can be open at a time. Radio groups should behave the same in every form, and the page should identify a control by its id alone.

Today every control entry point on Core takes a `which` string: Controls, SetText, SetChecked, Select and Command. None of them uses it. Target ignores it and returns form_.get(). Command even casts it to void, and SpecsOf names it only in a comment. Only one form is ever open, so the string carries no information. Callers still have to build and pass it, and readers have to wonder what it selects.

The real bug is in ClearRadioSiblings. It does not ask the open form what its controls are. It goes through SpecsOf, which maps form_name_ to one of three static tables: kEditMemoryControls, kPageOptionsControls and kMergeMemControls. For any other form it returns an empty span, so nothing is found and no sibling gets cleared. Each new form with radio buttons would need another branch in that lookup. The live WebDialog already has the controls, and WebControl already carries a kind, because SetChecked tests it. The simpler approach is to walk form_->controls() and clear every other radio button with the same group. One possibility I'm setting aside is keeping the spec lookup and making it generic by storing the spec span on Core when the form opens. That still keeps two sources of truth. The dialog's own control map is what the page renders from, so reading the group there keeps it consistent. This does mean WebControl has to carry the group, and WebDialog needs a controls() accessor over its id-to-control map. I still need to check whether both exist, and whether the group is copied in when the dialog is built from its specs.

I'll drop `which` everywhere and remove Target, ClearRadioSiblings and SpecsOf. Each of SetText, SetChecked, Select and Command then starts with the same guard: if there is no form_, return null. The JavaScript bindings and every page-side caller must change arity to match. A stale call with an extra leading string would otherwise turn into a wrong id or a binding error, so I need to find all of them.

While I'm here, Command has two branches that both call OnCommand with the same arguments. The only difference is that the Cancel branch then ends the form with kDialogCancel if the procedure didn't. I'll collapse this: call OnCommand once, then end with kDialogCancel if the id is kIdCancel and the form still hasn't ended. This is equivalent to the old code. Before, the ended check ran before OnCommand and was repeated after it. If the form had already ended, the old else branch called OnCommand anyway, which is what happens now. The result read and FinishFormIfEnded stay as they were.

Edge cases for the radio loop. Unchecking a radio never clears anything, because the loop runs only when checked is true. The clicked control is skipped by id. Checkboxes that share a group string are left alone because of the kind test. Radios whose group is empty will all count as one group. That matches the old behaviour when the clicked spec had an empty group, but I should confirm the forms always fill in groups. Writing through form_->At(other_id) inside a loop over controls() is fine, since only a field changes and the map itself does not.

Tests should open a form outside the three old tables that has two radio groups. They should check that checking one radio clears its group siblings, leaves the other group and any checkboxes untouched, and that SetChecked with false leaves siblings alone. For Command, one test should confirm that Cancel ends a form with kDialogCancel when the procedure doesn't end it. Another should confirm that a result the procedure set on Cancel is kept. Finally, each call should return null when no form is open.